Three places put a car at a start position: the kickoff reset, the standard-arena drive setup, and the course spawn. Each one resets the car state with its own copy of the same long block of field writes. If a field is added, one copy can easily be missed. I want one shared definition of "car at rest at a start", with each caller still choosing whether the car counts as on the ground.

Today resetToKickoff sets the car's location at kCarRestHeight and its yaw from the spot. It zeroes velocity, angular velocity, pitch and roll. It sets shownRotation.pitch to NaN so the body takes up the new angles on the next tick, and it clears pendingTorque and memory. World::driveOnStandardArena and Course::placeAtSpawn contain the same sequence. The only differences are the location, the yaw, and onGround: kickoff sets onGround true, while the other two set it false. Because of that difference I am leaving onGround out of the shared helper and having each caller set it afterward.

The helper goes in the arena Spots code as putAtStart(car, location, yaw), next to kickoffSpots. Course needs to include Spots.h to use it. The NaN marker needs <limits> in the file that defines the helper. A test should reset a car that is moving and rotated, then check that every field is cleared and onGround keeps the caller's value.